When a message's body cannot be decoded under meStop, loading it throws before the linked DKIM verifier ever runs, so no verdict is produced. The verdict should not depend on the MIME reader: the message should still be verified from its raw octets, with the decoding error raised afterwards.

Today LoadFromSource runs ParseHeader and then ParseBody, and only after both does it call Dkim()->Verify(source). An EqmEncoderError from a bad base64 body under meStop therefore leaves before the verifier runs. The test pins this down with dkim.calls equal to 0. The verifier reads the untouched source anyway, so nothing it needs comes from the parse. Having too many parts (more than MaxParts) probably fails the same way, and I want one answer for every failure of the MIME reader.

I'll wrap both parse calls in a try that catches EqmError into a std::exception_ptr, run Verify, then rethrow the saved error. If Verify throws first, the verifier's own error wins, which seems the clearer verdict. The size check stays outside the try, since nothing is read there. Catching only EqmError keeps unrelated failures, such as out-of-memory, flowing as before. The header comment needs to say all this. The test should expect one verifier call, the encoder error still thrown, Subject already filled, UpdateCount back to 0 and parsing finished.